Save records now carry the project's key in their file names, so the tests that check for leftover records can no longer match them with a key-less name check. They need one way, shared across test files, to list every record left in a home's state folder, whatever project it belongs to.

Today two test files each walk home/.local/state/vistaroam/saves and keep the names that is_save_record_name accepts. That check now takes a projectKey and only accepts names that begin with the record prefix, then that key and a dash. A test asking "is anything left over?" should not have to know or work out the key of the project it saved. A looser rule is also better here: a stray file with an odd name is exactly what a leftover test should catch. So I will add one helper to the shared test header. It lists every file in that folder except the ones whose names start with "turn-", which are the folders' turns. If the folder is missing, it returns an empty list.

The helper returns bare file names, which matches the old save_records helper. leftovers used to push full paths for records, so it will now report names instead. That is fine, because the tests only compare the result against empty or check its size. The local save_records helper, the records member and nobodyRecords all go away, and callers pass home.path() or nobodyHome. I also need the <vector> include. The tests should pin down that a completed or recovered save leaves nothing behind, and that a failed put-back keeps exactly one record.